When a post is published to a Hatena blog, every uploaded picture goes into the body as a plain image address inside the HTML tag. Posts written in Hatena's own notation or Markdown then miss Hatena's Fotolife picture syntax, which is what the blog expects and what keeps the picture tied to its Fotolife entry. Pictures should appear the way each blog reads them. For a blog in Hatena or Markdown mode, a Fotolife picture should become its Fotolife syntax. HTML-mode blogs, unknown modes and other blogs' pictures should keep the plain address. Tests should show each case.

Today withMedia builds a map from each known upload's path to its URL and hands it to PostImages::replaced. That call swaps only the address span inside each reference, so the surrounding tag always stays. It knows nothing about the blog, so a Hatena upload, whose media ID is already a Fotolife syntax string such as "f:id:me:…:image", is treated like a WordPress media number.

I will give withMedia a BlogSyntax argument, defaulting to Unknown so existing callers keep today's behaviour. The publish flight probably needs to learn the blog's editing mode when categories are fetched and pass it in. Inside, I will walk the references myself rather than add a mode to PostImages::replaced. The choice per reference is not only which text to use but also which span to replace. For own syntax it is the whole markup (markupStart/markupLength). Otherwise it is just the address (start/length). Walking in reverse keeps earlier offsets valid as the lengths change. References with no known upload are skipped, as before. The replacement text comes from Fotolife::markup for the given mode, and Fotolife::isSyntax decides whether an ID qualifies. A WordPress numeric ID never matches, so it falls back to the URL even when the mode is Hatena or Markdown.

Edge cases: a mix of both kinds in one body, which tests the reverse walk and the per-item decision. HTML mode and Unknown mode must leave Fotolife pictures as plain URLs, because HTML-mode Hatena posts render tags fine. The featured image still takes the known ID, unchanged.

The test should build two references from one body: a Fotolife-ID picture and a numeric-ID one. It runs withMedia under Hatena, Markdown, Html and Unknown. It should pin down that the first two replace the whole tag with the Fotolife syntax and leave the other tag with its URL, while the last two keep both tags with their uploaded URLs. Both expected strings in the two own-syntax rows are identical, which shows the markup for this simple case does not differ between modes.